SpliceFrameGif should refuse a GIF whose graphic control extension is not closed by its block terminator. Today the splicer may accept such input when everything else matches the fixed layout. Accepting it could let malformed frames through as if they were valid single-image GIFs.

The refusal test for SpliceFrameGif builds many variants of the fixed-layout GIF: one without a signature, one with garbage where the image belongs, one with no image, one with bytes after the trailer, and one with the image cut short. Each should be rejected. None of them damages the byte just before offset 789, where the image is expected to start. That byte is probably the zero terminator of the graphic control extension. My guess is that the splicer treats the extension as a fixed run of bytes and does not check that this terminator is really zero. If so, a GIF whose extension runs on would still be accepted. That needs a look in the splicer. If the check is missing, I add it there so that a nonzero byte in that position makes the splice fail.

For the test, I overwrite byte 788 with 0xFF and leave every other byte unchanged. The total length, the signature, the image and the trailer all stay valid, so only the terminator check can cause the refusal. I use 0xFF because it is a nonzero value that a reader would take as the length of another sub-block rather than as the end of the extension. The case sits in the existing table with the other fixed-layout cases and needs no new setup.